Awaiting a method of one of this module's native coroutine methods from native code now makes a coroutine object for every call, even when the body finishes without suspending. A native body awaiting `obj.name(...)` should instead run the callee's body directly within its own step. It should find the method exactly as Python would and fail exactly as the call would, so common awaits avoid needless allocation.

The compat layer today offers `lookup_on_type`, a raw MRO lookup without descriptors. That cannot answer what `obj.name(...)` resolves to, because instance attributes and descriptors matter. A plain getattr would build a bound method, and I would have to unwrap it to see whether it is one of our function objects. So I am declaring `get_method`, which follows what CPython's `_PyObject_GetMethod` does. It returns 1 with a new reference to the unbound descriptor, to be called with obj in front. It returns 0 when the result is the attribute itself, or with *method NULL and an error set. The implementation sets *method to null first and needs an extern declaration where 3.13 keeps the symbol in internal headers.

The caller, `method_call`, only takes the direct path when the call is unbound, the method's type is exactly `function_type` and the kind is Coroutine. Anything else is called normally. Binding goes through the same `bind_call` as `function_vectorcall`, so binding errors get the same traceback entry. Tests should cover an instance attribute shadowing a method, non-native callables, and wrong-argument errors matching a regular call.